The setup program's command-line tests create scratch directories by hand and remove them by running `rm -rf` through the shell, and several other test suites repeat the same pattern. Scratch-directory handling should work the same way everywhere and clean up even when a test stops early.

The command-line behaviour also needs to be pinned down:
- `-h` and `--help` print usage to standard output and exit 0.
- A mistyped option such as `--hepl` is an error with exit status 2.
- In neither case may setup create a work-area parent named after the word, or write a log.
- A directory whose name begins with `-` must still be usable when written as `./-name`.

Today the `CommandLine` and `SetupProgram` fixtures each call `mkdtemp` on a template under /tmp in `SetUp` and store the result in `top_` or `dir_`. Their `TearDown` methods then build an `rm -rf '<dir>'` string and assert that `std::system` returns 0. That is a shell round-trip with hand quoting. It also runs only if `TearDown` is reached. Other fixtures in the project do the same thing with their own templates, or with `std::filesystem::remove_all`. The project has a shared `TempDir` helper in common/TempDir.h, and the dbm and comtable tests are moving to it. I want these fixtures to use it as well, so that cleanup is tied to the fixture's lifetime rather than to a `TearDown` body.

The plan is to add a `TempDir tmp_` member to each fixture and assert in `SetUp` that `tmp_.path()` is not empty. `top_` or `dir_` then become copies of that path, so no test body has to change.

`CommandLine` no longer needs a `TearDown` at all. `SetupProgram` keeps one only to unlink its log in /tmp, because that file lives outside the temporary directory. This file probably needs the TempDir header included, and I still need to check that.

I considered keeping `mkdtemp` and swapping the shell call for `remove_all`. That would still leave every fixture owning its own cleanup, which is exactly the duplication the helper exists to remove.

There is one ordering point. Members are destroyed after `TearDown` runs, so the directory still exists while `TearDown` works. Nothing in these fixtures touches it there, so that is fine.

The second need is behavioural coverage of help and unknown options, run through the real binary. For `-h` and `--help` I place the flag after `install /opt`, to show that help wins over any work already requested. The test checks four things:
- exit status is 0;
- stdout begins with the usage line, `usage: <name> [<work-area parent>] [install <base>] [-v]`;
- the usage lists indented entries for the work-area parent, `install <base>`, `-v` and `-h, --help`;
- stderr is empty.

For `--hepl`, `-x`, a lone `-` and `--install`, I put the typo first. The test expects exit status 2, and stderr beginning with `ERROR: unknown option <word>` followed by the usage text including `-h, --help`. Stdout must be empty.

After both loops, the test asserts that neither `--hepl` nor `-x` exists as a directory in `dir_`. That is probably where a mistaken work-area parent would land given how `Run` starts the child, and I should confirm that. It also asserts that no log exists at `/tmp/<name>.log`. The log check catches any path that starts logging before the option check fails.

The cost of rejecting dashed words is that a real directory named `-w` needs another spelling. I pin that in the `CommandLine` fixture. After a `chdir` into `top_`, parsing `./-w` should create `top_/-w`, and `pNorvoInstallDir` should equal `top_ + "/./-w/NorvoInstall"`. This checks that the path is kept as given, without being normalised, and that the leading `./` keeps the word from being taken as an option.

That test leaves the process inside the temporary directory, which is later removed. Other `CommandLine` tests appear to use absolute paths. Even so, whether the cwd should be restored the way the toolpath fixture does it still needs a look.